Every plug currently carries its own source and destination connection lists, even though many plugs are never connected to anything. With large numbers of plugs, that per-plug cost adds up for no benefit. I want unconnected plugs to stop paying for connection bookkeeping, the same way they already avoid paying for sub-plugs, listeners and filters until they use them. The public reading API must behave exactly as before: counts are zero on a plug with no connections, and indexed access keeps the same meaning and the same assertion on a bad index.

Right now `KPlug` holds `mSrc` and `mDst` as direct `KPlugConnectionList` members. Next to them is `mExtra`, a `std::unique_ptr<Extra>` that is created on first need by `GetExtra()` and kept until the plug goes. It already gathers the rarely used state: sub-plugs, the weak filter handle, the filter-set flag and notify handlers. The two connection lists are the obvious remaining fixed cost on every plug. So I'll move them into `Extra` and update its comment to say the record is also made by the first connection.

I'll reuse the record rather than give each list its own pointer or a second lazy block. There is already one owning pointer and one creation path, so plugs that do connect pay a single allocation for everything. The catch is that `Extra`'s constructor also sizes `mSubPlugs` with 16, so a plug that only connects now carries that array as well. I think that's acceptable, but it's worth remembering.

On the reading side, `GetSrcCount`/`GetDstCount` return 0 when `mExtra` is null. The indexed getters (`GetSrc`, `GetSrcType`, `GetSrcHdl` and the Dst versions) need a list to call `At` on. I'll route them through a small const helper that returns the right list, or a shared static empty list when there is no record. Then an out-of-range index on an unconnected plug still hits the same assertion in `At`, instead of dereferencing a null pointer. That empty list has to be defined once in the implementation file, probably as a function-local static.

The bigger part is the implementation file, which I still need to go through. Every path that adds a record (`ConnectSrc`, `ConnectDst`, and any internal helper) must go through `GetExtra()`. Every path that only reads, searches or removes (`DisconnectAll`, `IsListener` if it walks these lists, the destructor, `ValidateConnections`) must check `mExtra` first. Otherwise it either crashes or allocates a record just to find nothing. I also need to find any place that takes a mutable reference to `mSrc` or `mDst` directly.

Tests should cover the following:
- A fresh plug reports zero sources and destinations.
- Connecting in either direction gives the expected counts, types and handles.
- Disconnecting everything, including with a filter, brings the counts back to zero without error.
- Destroying a connected plug, and a never-connected plug, still works.
- Plugs with sub-plugs or filters but no connections read as empty.